This header has comments that describe nothing. A note about zone-face convection coefficients sits with no declaration under it, and an "undo history" section heading has nothing in it. Both mislead anyone reading or maintaining the declarations. I want them gone so the header only describes what it actually declares.

The header is grouped by comment banners, and most declarations have a one-line comment above them. Two comments are stranded. One reads "Convection coefficients of the zone faces for the present temperatures." It sits right above another comment, the one for AdvanceZoneFaces, so it reads like a second description of that function, which only copies current values into the previous-level slots. The other is the "---- undo history ----" banner. It has only a blank line under it before the output-definitions banner, so it suggests an undo facility is declared here when nothing is. Most likely the declarations were moved or dropped and the comments were left behind.

I will only delete the stray comment and the empty banner with its extra blank line. I won't invent a declaration to fit either one. No code changes, so behaviour and compilation stay as they are. Nothing needs a test. It is still worth grepping the project for any convection-coefficient or undo declarations that might belong here, to confirm they really live elsewhere.